The main-window test file has grown repetitive and noisy, and it should be tightened without weakening anything it checks. The disabled-action checks are one near-identical assertion after another. The MDI-area downcast is spelled out wherever the background settings or logo are read. The option-window test and the close-all test each open a frame and trigger the same menu. Some assertions wrap lines for no reason, and two Qt menu includes appear unused. The goal is a shorter file that reads more easily and that reports which action failed when a disabled check fails, while keeping the same coverage.

Today the command-registry test checks six actions separately. It makes four negated `isEnabled()` asserts for "mnuTrade_List", "Toolbar1(2)", "mnu_SeeIDEnabled" and "mnuHelpDesk_AS", then two positive asserts for "mnuFriend_Option" and "mnuExit". When one of the negated checks fails, plain QVERIFY only prints the expression, so you cannot tell which name it was without reading the line. I'll loop over the four names with QVERIFY2 and pass the name as the message. That makes the output say which action was wrongly enabled. The two actions that must be on can share one conjunction. The `trades` and `button` locals are still needed later, after registerCommand, so they stay.

The background tests keep writing `static_cast<MainMdiArea*>(f->mdiArea())` in four places. A small static helper next to `childCount`, called `area(frmMain&)`, removes the repetition. It keeps the same cast, so it behaves the same. It only holds while frmMain really builds a MainMdiArea, which the existing casts already assume. I'm not switching to dynamic_cast, because a null result would just crash differently and add nothing.

`optionWindowOpensOnceAndIsReused` and `closeAllWindows` both open a frame and trigger "mnuFriend_Option". The close-all test needs a child window open anyway. So I can fold the reuse checks into it, as `optionWindowOnceThenCloseAll`. It starts at zero children and triggers the option twice. It checks that there is one child, that the same frmOption is found both times, and that it is the active subwindow's widget. Then it goes on to add the outside QLabel and trigger "mnuWindow_AllClose". The order matters here. The reuse checks have to run before the extra label is added, or the child count of 1 would be wrong. The backup hook is set at the very start, which the reuse part doesn't care about. One trade-off is that a failure in the reuse part now stops the close-all checks too. I accept that to save a frame start-up. The comment above the test should describe both behaviours.

In the schedule-reminder test, the `!shown` branch checks that `shown()` is empty and returns early. I can turn that into one QCOMPARE of the size against `shown ? 1 : 0`, followed by an early return. That still asserts zero prompts in the negative case and exactly one in the positive case. The title, icon and text checks that follow don't change. Some long QCOMPAREs, such as the network-client prompt text and the reminder text, can go onto one line. The literals must stay byte-identical, including the newlines and quotes.

QMenu and QMenuBar seem to be unused now, since actions are reached through `menuAction`. I'll drop those includes, but I need to confirm the build still compiles, since a transitive include could hide an actual use. The related test files for zipcode, schedules and ntsetup are getting similar cleanups at the same time. These include helpers for repeated steps, plain string literals where QStringLiteral adds nothing, and dropping includes that aren't needed. So this file fits that pattern.

To verify, the whole suite should still pass with the same data rows. The loop should name the failing action if one is ever enabled by mistake. The merged test should still catch a second option window or a reuse that is not activated, as well as the close-all behaviour and the skipped backup hook.